Several of the math unit tests (symmetric matrix inverse and eigen decomposition, matrix multiply and Euler angles, quaternions, oriented box fitting) have lines longer than the column limit the project's formatter now enforces. The formatter flags them, so a format check over the test sources fails or produces noisy rewrites whenever someone touches these files. The test sources should be brought in line with the current formatting rules so they pass the format check cleanly, while every test keeps exactly the same behaviour, inputs and expected values.

Today the helper `Symmetric`, the two singular-matrix assertions in `SingularMatrixGivesTheZeroInverse`, and the `expected` matrix in `CoupledPairSplitsIntoOneAndThree` are each written on lines that exceed the narrower column limit. The same is true in the sibling test files: long `EXPECT_TRUE(MatrixNear(...))` calls, `dgMatrix` constructions with four `dgVector` rows, and `CuboidCorners` initialisations all run past it. Nothing is wrong with what they test; the problem is purely layout, and it matters because a format check or an editor's format-on-save will keep rewriting these lines in unrelated work.

I will let the formatter's own wrapping decide the breaks rather than hand-wrapping to taste. Hand-wrapping would be quicker to read in places, but the next format pass would just undo it, so matching the tool's output is the only stable choice. That means, for example, the four rows of a `dgMatrix` split across lines where they no longer fit on one line, an `EXPECT_TRUE(` left alone on its line with the `MatrixNear` call indented beneath it, and long initialisers broken after the `=`. Lines that already fit, such as `dgMatrix b` in the multiply test or the `dgGetZeroMatrix` assertion, stay untouched.

The one thing to be careful about is that this stays a whitespace-only change. Argument order inside `Symmetric(a00, a11, a22, a01, a02, a12)` must not shift, the tolerances (`0.0f`, `kRoundingTol`, `kLooseTol`, `kChainTol`) must remain attached to the same calls, and the constant `c` and the expected eigenvalues must be unchanged. Because the formatter only moves tokens across lines, that holds as long as I run it rather than editing by hand, and I should still skim each rewrapped call to confirm no closing parenthesis drifted. Other test files in the same directory probably need the same pass; I should run the formatter across the whole test tree rather than just these files.

No new test is needed. What has to hold afterwards is that the suite compiles and every existing test passes exactly as before, and that running the formatter again over these sources produces no further changes, which is what the format check should pin down.